A Rijndael object keeps key material it no longer needs. Re-keying from AES-256 to AES-128 leaves round keys 11 to 14 of the old schedule in place. A failed init() returns with the previous key's whole schedule still stored. The destructor leaves the schedule and vector in memory. Nothing should outlive its use: a re-keyed object should hold only the new schedule, a failed init() should hold none, and a destroyed object should leave zeros behind. The private single-block encrypt and decrypt routines also have no direct test and should be checked against OpenSSL.

Today init() sets keyState to Unkeyed and then checks the mode, the direction, the key length and the key pointer in that order. On any failure it returns early, keeping whatever it stored before the failing check, such as the mode. On success keySched fills only the round keys the new length needs, which is rounds plus one. After an AES-256 key, an AES-128 init rewrites slots 0 to 10 and leaves 11 to 14 as they were, and the last two of those are enough to run the schedule back to the old key. The destructor is empty, so a freed or out-of-scope object still holds its schedule and vector.

I wipe all of expandedKey at the top of init(), right after keyState is cleared and before the first check. Wiping in one place covers the success path and every error return. I clear every slot rather than only those past the new length because keySched overwrites the rest right away, and a partial wipe would need the length, which is not validated yet when ErrMode or ErrDirection fires. The destructor becomes qoltWipe(this, sizeof *this), which clears the whole object, vector included. The same hunk also swaps memcpy for qoltCopy on the key and the padding tail, and adds stack wiping after padEncrypt and padDecrypt. My test here does not pin those, and they probably need their own look. Since init() now does extra work, a benchmark case for init itself is worth having.

For the test, I first re-key 256 then 128 in both directions. The schedule must match a freshly keyed 128-bit object, and the 64 bytes from slot 11 must be zero. Then I key with 256 before each failure so the wipe has something to remove, and check that the whole 15 × 16 schedule reads zero after each one. The failures are a null key (ErrNoKey), and a bad mode, direction or key length (ErrMode, ErrDirection, ErrKeyLength) with both 3 and -1, so that values above and below the valid range are both covered. The schedule is read through the harness's byte view at RijndaelLayout::expandedKey, since the member is private.

The destructor test needs storage that outlives the object. I placement-new a Rijndael into an aligned buffer pre-filled with 0x5c, key it for CBC Decrypt with a vector, call the destructor explicitly, and expect every byte of the buffer to be zero. That also shows the wipe reaches any padding bytes, not just the named members.

Separately, encrypt() and decrypt() are private and only used inside the class. I want them tested directly without widening the header or adding a friend. An explicit instantiation does not check access, so a small template can store their member pointers into globals at static-init time. The test first asserts those pointers are set, so a failed capture shows up as a clear failure rather than a null call.

The one-block test runs each of the three key lengths with eight random trials. It compares against OpenSSL ECB with a zero vector. encrypt() runs on an Encrypt-keyed object and decrypt() on a Decrypt-keyed one, since decrypt() is the equivalent inverse cipher and needs the converted schedule. Each is checked both out of place and in place, because identical input and output pointers are an easy case to get wrong. The output buffer is pre-filled with 0xee so that a missed write shows. The test runs on whichever backend is active; the suite probably pins each backend in turn.